When a gadget is recreated under the same number while it has the window's keyboard focus, the focus is lost. The next Tab then starts again from the top of the window. Recreating a gadget in place should keep the focus on the new gadget, so keyboard navigation carries on from where it was.

Today AddGadget resolves the number and calls FreeGadget on any existing gadget with that number. It then builds the new one into the container. The old widget is destroyed, so GTK drops the window's focus widget, and the user's place in the Tab order is gone. This matters for programs that rebuild a gadget in place, for example after changing its contents. For keyboard users it is confusing.

The fix is to check, before FreeGadget, whether a gadget with this number already exists in the same window. If so, I compare gtk_window_get_focus on the window's widget with the old gadget's inner widget. After the new gadget is set up and fitted, I call gtk_widget_grab_focus on its inner widget, but only if that widget can take focus. A label, for instance, cannot. A gadget with that number in a different window should not carry focus over, hence the window check. I am probably looking at this alongside the canvas key handling that now passes unhandled keys such as Tab on to the window. A test using the XTest helpers should give the window the keyboard, focus a gadget, recreate it, press Tab, and check that focus moves to the next gadget rather than the first.